The linear-phase EQ runs four separate general-purpose convolution engines, one for each path of the 2 × 2 matrix. Each engine transforms its own copy of the input and loads new responses on its own schedule. A new design can therefore reach the paths at different moments. Fading a path out to silence depends on guessing from response sizes. The engines do the heavy transforms out of our control. We want one zero-latency convolution that applies the whole matrix at once and switches every path together in a single crossfade. The audio thread must never allocate, free or transform a response.

Today `prepare()` loads a pure-delay response into each direct path and a one-sample silent response into each cross path, then prepares four `juce::dsp::Convolution` engines. On the audio thread, `collectNewResponses()` takes the single-slot mailbox and moves each path's buffer into `loadImpulseResponse`. It also keeps `pathStates` and `fadeRemaining` so that a path headed for silence keeps running until its fade is over. `process()` calls `runPath` up to four times, adding the second path into each output through extra `workBuffer` channels. `advanceFades` detects the switch to silence by watching for `getCurrentIRSize() == 1`.

The cost and the fragility both come from treating the paths as unrelated. The left input is transformed separately by paths 0 and 2, and the right input by paths 1 and 3. The two paths that feed one output are each inverse-transformed before they are summed. Each engine queues and crossfades on its own, so nothing ties the four paths of one design to the same moment. The silent-path bookkeeping only works because a length of 1 happens to mark silence.

I'll hand all four responses to one matrix convolver as a single pre-transformed kernel. The designer thread builds that kernel, so the transforms happen off the audio thread. One obvious alternative keeps the mailbox of raw taps and transforms on the audio thread, but that is exactly the work we want off it. The other keeps the JUCE engines and tries to synchronise them, but their loader gives no such control.

Kernels come from a fixed pool with an atomic state each: free, published or playing. `pollOnce` does nothing while any kernel is still published, matching the old full-mailbox rule. It also waits when no slot is free. It designs into the first free slot and publishes it with release ordering. `collectNewDesign` promotes a published kernel to playing and offers it to the convolver. Kernels the convolver hands back go free again in `releaseRetiredKernels`, after every `process()` that has channels and samples to run and after every `reset()`. A waiting kernel replaced by a newer offer is retired the same way, so slots do not leak.

The pool and builder are sized once for `maxFirLength`, and later preparations reuse them. `prepare()` marks every slot free first, so a stale design never plays. It then builds the delay kernel at the current resolution's designed length, with null cross paths, and plays it from slot 0. The first real design has the same length and crossfades in instead of jumping. A resolution change changes the length, so that kernel replaces the old one at once from silence. The fade length falls back to 44100 Hz when the rate is unusable. `ch` is now `min(numChannels, preparedChannels)`, so mono feeds only path 0, and `workBuffer` shrinks to two channels used only for sanitised dry copies.

Other pieces follow from this. `getLatency()` becomes `convolutionLatency` plus half the FIR length. `getActiveResponseLength` keeps the old convention: 1 for a silent path or no kernel, otherwise the kernel length. The header drops `juce_dsp`, but this file now includes it, probably for the FIR design. The header comments should describe the pool rather than the mailbox.

Tests should pin down the following:
- Before any design, a direct path delays an impulse by exactly `firLength / 2`, and the cross paths report length 1.
- After a design, every non-silent path reports `firLength`.
- Reported latency equals half the FIR length.
- A crossfade moves all paths together.
- Repeated designs, plus `reset()` mid-fade, always return slots to free so the designer never stalls.
- Mono and a second `prepare()` both behave.